Some source and test files run past the project's line-length limit and mix indentation styles. In this header, the two URL stream-creation declarations overrun the limit. The code should follow one consistent layout throughout, so that diffs stay readable and a formatting check can pass cleanly.

In this header, the declarations of BASS_StreamCreateURL and BASS_AAC_StreamCreateURL each sit on a single line. With the long parameter list (url, offset, flags, a DOWNLOADPROC pointer, user) they run past the column limit the rest of the project keeps. Nothing about them is wrong functionally. The fix is purely a layout change: break after the proc parameter and align the continuation under the first parameter, the way a formatter would. The signatures, the parameter types and the comments above them stay exactly as they are, so callers and the implementing side need no change.

The same reflow probably belongs in the other files too. That includes the wrapper class's one-line ChannelPlay override, the long test expressions, and the test header that still uses four-space indents and unindented access specifiers. A test cannot pin down a formatting change. Success means the build still compiles unchanged and a format check reports no differences.